On the phone layout, the viewer opened from a favourite has a "dcmInfo" tool, but tapping it does not reliably show the tag list for the current image on its own screen. It also does not return cleanly to the viewer when dismissed. Phone users need to inspect an image's DICOM tags and then get back to viewing.

The favourites phone test already opens the viewer, checks the desktop favourites layout, pops back, and then exercises "wwwl". The "dcmInfo" control sits in the same scene, but nothing checks what it does. On a small screen the tag list needs a scene of its own rather than an overlay. So the button should push a scene that holds a dcmInfoList, and Return should pop back to the viewer. I still need to look at how the dcmInfo handler builds its list today and whether it pushes a scene on phones.

I'll look up the list through dcmInfoList::fromWindow on the running scene. That tests behaviour rather than node names, so the list can sit anywhere in that scene. The test then pins two things: after the click, the running scene has a tag list, and after pressReturn the running scene is the viewer again. Checking that exact scene pointer also catches a leaked or doubled push. The test needs the dcmInfoList header. If the handler or Return handling doesn't yet do this, that code needs the matching change.